When a scripted run follows a racing line over flat ground with no jumps, the planned speed limits still take over. The bike or robot then loses the braking and throttle behaviour it had before speed planning existed. Courses without jumps should ride exactly as they used to, and planning should only matter where it actually restricts speed.

Right now start_runner always keeps the output of plan_follow_speeds for both player_limits (top speed script.follow_speed * FEET_PER_SECOND_PER_MPH) and robot_limits (top ROBOT_FOLLOW_SPEED). Even when every planned value sits at or above the top speed, the non-empty vector probably switches the follower into plan-driven mode. That overrides its own braking and throttle on terrain where the plan says nothing. I could change every consumer to spot an all-max plan. It is simpler to decide once, right here: if every entry is >= the top speed (compared as float), clear the vector. An empty vector should then mean "no plan," so the follower behaves as before. This needs std::all_of, so <algorithm> has to be available.

Edge cases: an already-empty line gives vacuous truth, so the vector clears harmlessly. A single sample below the top keeps the whole plan. I still need to check that consumers really treat an empty limits vector as "use own control" and don't index into it. Tests should pin down that flat terrain leaves both vectors empty and that a line with one jump keeps them populated.